The end-to-end script run at startup can only drive the status page today, so bridge-page behaviour cannot be exercised in scripted tests. Scripts passed with the e2e script option should also be able to act on and check the bridge page, so that bridging gets the same automated coverage.

When options.e2e_script is set, main looks up the status page with dynamic_cast<CStatusDlg*> from window.Pages()->Page(PAGE_STATUS). It passes that page and the window to RunStatusScript and prints "cannot run …" to stderr when the page is missing or the runner reports failure. The runner never gets the bridge page, so a script has nothing to issue bridge commands against. I plan to look up PAGE_BRIDGE the same way, cast it to CBridgeDlg, and pass it as an extra argument. That means including operations/bridge_page.h here and changing RunStatusScript's signature to match.

I pass the bridge page as a nullable pointer instead of a reference, and I don't add it to the !status guard. A missing bridge page shouldn't stop status-only scripts from running. Only a script that actually uses bridge commands should fail, and the runner has to check for null before using it. A test should check that status-only scripts still run with a null bridge page, that bridge commands work when the page exists, and that bridge commands fail cleanly when it is null.